In the bill stock statistics screen, a long bill type name (for example one of 27 characters) is cut off in its column header. The type columns share the list's width evenly, so a long caption never gets the room it needs. Each type column should be at least as wide as its caption. When the captions together are wider than the window, the list should scroll sideways rather than clip them.

Today layOutRest places the button panel Picture1 at the list's foot near the right edge. It then calls GridWidths::stretchColumns over columns 1 to Cols()-1 with 40 as the last argument, and that divides the list's width among the type columns. Form_Load fills the captions, and the grid sets each column wide enough for its caption at that point. The next resize then stretches the columns and throws that width away. The known screen fault for MSFlexGrid1 row 0, col 4 ("03 " plus the long type) is listed as expected for exactly this reason.

My plan is to record each column's width at the end of Form_Load, right after the captions are set, into a vector member, captionWidths_. I pass that vector to stretchColumns as per-column minimums. This assumes stretchColumns accepts that extra argument, which I still need to check or add. I prefer this to measuring text inside layOutRest, because the grid's own caption sizing already includes its padding. I clear the vector before filling it so that a reload doesn't pile up stale entries.

The test renames type 03 to the long value. It should pin that column 4 is at least the caption's measured width, that column 4 is wider than column 3, and that columns 3 and 5 are equal. After shrinking the window below the caption width, column 4 should still hold its minimum and MSFlexGrid1 should report no faults. The expected-fault entry then goes away.